There is no way to get a user's marks on games out of the app, or back in, from the command line. Someone who wants to back up their lists, move them to another machine, or script a restore has to start the full windowed app, and a headless or display-less machine cannot run it at all. The program should accept an export option and an import option, each taking a file name (JSON, or CSV for a .csv name). Either one should do its work and quit without opening a window or needing a display, and should exit with a clear status.

Today LaunchOptions::parse knows only the screenshot, quit-after and show-game options plus a positional URL, so every run builds the full window. I want two new options, --export and --import, each with a file value, stored as exportPath_ and importPath_ with getters. Parse rejects an option that is given with an empty value, with the message "--export and --import need a file name", and rejects both options given together. The class comment and the getter docs should say that at most one of the two is set and that it replaces the normal run.

The harder part is the display. QApplication is created before parse runs, and without a display it would fail before we ever see the options. So I need a static check, asksForMarksCommand(argc, argv), that scans the raw argv before the application exists. main can then set QT_QPA_PLATFORM to offscreen when the check is true and the user has not already chosen a platform. The check should accept the spellings QCommandLineParser accepts: -export, --export, and the =value forms, and the same for import. The space-separated form also matches because the name stands alone as its own argument. It only needs to be roughly right. The real validation still happens in parse, but a false positive costs more than an offscreen platform, since main hands off to MarksCommand::run on the check alone. After parse succeeds, main hands off to a separate MarksCommand::run, which returns 0 when done, 1 on bad input and 2 on a store error, as the help text states.

Tests should pin down four things: the empty-value error, the mutual-exclusion error, the getters' values, and asksForMarksCommand over the prefix forms. The scan must not match an unrelated argument that merely starts with the option name, such as --exporter.